Effect-chain presets are always read from and written to one implicit, program-wide settings store. The chain editor and the batch dialogs cannot say which settings a chain belongs to, and tests cannot point chain operations at a store of their own. Listing, loading, saving and deleting chains should act on whichever settings the caller is working with. The existing behaviour of each operation should stay as it is.

Today saveChain, loadChain and deleteChain take only a name (and the links or a builder), and chainNames takes nothing. Inside, each builds SettingsKey or SettingsReader from a key path alone, so they all reach for hidden shared settings. ChainEditor's listPresets, loadPreset, savePreset and deletePreset call them the same way, even though the editor already holds a context_ that carries the settings. Because the store is hidden, the editor cannot direct a chain to particular settings, and the chains tests probably depend on global setup. A global that can be swapped out would keep every call site as it is, but it keeps the coupling hidden. So I give each chain function the store as its first argument and pass it on to SettingsKey and SettingsReader. The editor passes context_.settings.

The behaviour should not change. validChainName still refuses an empty name and one that holds "\". A save still writes every effect first and only then replaces the old values. A load still undoes its own appends on the first failure. Other callers have to follow. AddChainDialog needs a store for chainNames. AddEffectDialog needs the document context so it can reach the effect modules and the settings for createEffect and listPresets. The editor's EffectTree::fill call moves to the new argument form, with the modules taken from the context's effectModules() accessor. The tests should pass store() everywhere. They should check that a save into that store is what chainNames and the stored database show, and that refused or failed saves leave it untouched.